The top-ten score list shows each signature and percentage but not when the result was played. Where the results history knows the run, the signature cell should show its date, right-aligned and greyed beside the name. Players can then tell apart entries with the same name and score.

This header declares TProgressFiguresDelegate, a QStyledItemDelegate that draws a list line's text and puts the figures from ProgressFiguresRole (Qt::UserRole + 1) right-aligned in grey. The exercise list in the main menu uses it. The top-ten grid now needs the same treatment, a date in the signature column. A second delegate doing the same job would be duplication. So I move the painting into a general delegate in its own header, TSideNoteDelegate, with a SideNoteRole. ProgressFiguresRole becomes an alias of SideNoteRole, which keeps existing setters working. The main menu switches to the new delegate.

When the note is empty, the new delegate falls back to the plain paint. Otherwise it shortens the text's rect by the note's width so the text elides. The note turns HighlightedText when selected. In the top-ten list, dates come from matching history runs by signature and percentage. Tests should pin the dates in SideNoteRole while the cell text stays the signature. They should also check that practice runs, early-closed runs and unsigned entries get no date, and that duplicate results get distinct runs, newest first.